In openFile, the loaded document is built with positional aggregate initialization. Seven values go in purely by order, so a reader can't tell which argument fills which member, and a reordered or newly inserted field could silently shift values. The construction should name each member it sets.

Right now openFile builds LoadedDocument from the LoadedRom with a brace list packed across three lines. The fields are image, clocks, card, loadedSum, path, structure and clockTableCheck. Nothing but position ties each value to its field. If anyone reorders or adds a member of LoadedDocument, a value whose type happens to match the new slot could land there without a compiler error. I can't rule that out for adjacent members such as loadedSum and path without checking their types.

I'll switch to C++20 designated initializers. The image is still moved out of rom, and the CardModel is still built from rom.model and rom.memory.isGddr4, so behaviour doesn't change. A constructor or setters would work too, but either one adds surface area for no real gain here. Designators have to follow declaration order, so I need to confirm the struct declares its members in this order. I also need to confirm the build really uses C++20. Any tests only need to show that an opened file's document still carries the right path, sum and clocks.